After a document is checked and shown, only the signature verdict stays around, so the signature bar, the failure page and a saved PDF's proof would have to go back to the document file to learn what the run read and how it ended. By then the file may have changed. The file is also read more than once within a single check. The copy button's caption flips even when the press shows no invoice. What I want is for every run to leave one record of what it read, when, what it found and how it ended, taken from a single read of the file.

Right now `CheckDocumentFile` hands the path to `Unwrap`, and `Unwrap` calls `UnwrapSignedFile(path, …)`. For the key-value invoice pattern there is a first pass in the show form and then the real pass, so each pass opens the file again. After the run, `VerificationRun` keeps only `m_report`, which `LastReport` exposes. The page's status line, the reason no page came up, the pattern and the chosen copy are not kept anywhere a later reader can get at them. The invoice checker also has its own inline rule for picking the signed nodes of an intact XML signature over the full content. That rule belongs to the verified document.

My plan is to read the file once in `CheckDocumentFile` with `ReadDocumentFile` and unwrap those bytes with `UnwrapDocumentBytes` on every pass. If the read fails, the rejection goes into `report.reason` and the check returns unaccepted with empty `fileBytes`. The bytes then move into `DocumentCheck::fileBytes`, and from there into a new `RunOutcome` that `VerificationRun` resets at the start of `Verify`. `RunOutcome` records the path, the check time, the pattern, the signature report (forced to Failed when the check is not accepted), and the shown content. It also records whether the page ended up in the view, the invoice copy (0 for contract or content pages), the status pane line and the failure text. I keep the bytes themselves rather than only a stamp, so proofs and pages come from exactly what was verified and not from a later reopen. `VerifiedDocument::ShownContent` replaces the checker's inline choice. A helper `EndWithoutPage` gives the failure paths one way to fill in the status line and failure text. `VerdictStatusText` gives the words for each verdict, and it is empty for Failed.

Several other places need changes. The ahead-of-time cache's `Bytes()` now has to count `fileBytes` as well. `DocumentSession` gets `LastOutcome`, `OtherCopyAvailable` and an `OnRunEnded` callback, and it calls that callback after every `ShowDocument` and `VerifyDocument`. `ShowOtherCopy` should turn the caption only when the run showed an invoice page. Otherwise it returns the caption unchanged. The routed command calls it directly when there is a selection, so the missing-selection message still goes through `ShowSelected`.

A test should check that an unreadable file leaves the outcome with empty `fileBytes`, a Failed verdict and a non-empty failure. It should check that a failed verification leaves `shownContent` empty. It should check that an intact XML signature's `shownContent` is the signed document. It should check that `copy` is 0 for non-invoice pages. It should check that the caption does not flip when the other-copy press shows no invoice. Finally, it should check that the invoice's two passes run on one read of the file.